Creating a production index, rebuilding one, and recovering an index found dirty on open all take longer than they should on large tables. After the trees are written, the in-memory tag orders are filled by walking every new tree, even though that order was just computed. The key sort and the growth of the file image also add cost. I want these three paths to run noticeably faster. The resulting file and the in-memory orders must stay exactly the same, including for descending tags, duplicate keys and deleted records.

Today `build` evaluates each tag's key for every live record, sorts them with `sortedEntries`, and hands the ordered entries to `MdxTagTree::build`. It then throws that order away. `ProductionIndex::create`, `rebuild` and the dirty-file branch of `load` all go on to call `loadTags`, which walks each tree with `tree.walk` to fill the `MdxTagOrder`. That is a full second pass over data that was sorted moments earlier. I want `build` to optionally hand back what it sorted, and `loadTags` to use that when it has it. The entries are `MdxTagTree::Entry` values whose key pointers point into the per-tag `keys` buffers. So the out-structure has to own both the entry vectors and the key buffers. I move `keys` into it only after every tag's entries are built. Moving the outer vector keeps each inner buffer's storage, so the pointers stay valid.

In `loadTags`, for each tag with built orders, I call `setKey` and `appendLive` per entry in order and skip the walk. This is sound because every entry of a freshly built tree is a live record in tag order. The built orders are used only when they belong to the image being loaded. In the dirty branch of `load`, the caller's pointer describes the stale file, so that branch builds into its own local structure and passes that on. The clean branch passes through whatever the caller supplied, and that defaults to none. `rebuild` keeps the orders from its own `build` call and passes them to `loadTags` after `replaceContent`. `create` does the same around `writeAll`. The header needs the defaulted parameters. I still need to check that nothing else in the walk loop, such as unique handling, gets skipped and is needed.

For the sort, the character-key path packs collation weights, XORed for a descending tag, then the big-endian record number into a byte row compared with `memcmp`. The first 8 bytes are copied into a prefix. I pack each row instead into big-endian `uint64_t` words, with `(len + 4 + 7) / 8` words per row and zero padding. Unsigned word comparison in order then matches byte-wise lexicographic order. The padding never decides a comparison, because the record number ahead of it differs between any two entries. The prefix becomes simply the first word, and the tie-break loops over the remaining words. This also removes the special case for a stride of 8 or less. The non-character early-return path is left alone.

The file image also grows block by block as trees are laid down. Before building trees I estimate the blocks needed per tag. The estimate is live count over `capacity` plus one for leaves, leaves over `interiorCapacity` for interior levels, plus a small slack of 4. It guards divisors with `max(1, …)`. I pass the total to a new `MdxFile::reserveBlocks`. This is only a capacity hint: an overshoot wastes memory briefly, and an undershoot just falls back to normal growth.

The edge cases I watch are these. A key length where `len + 4` is below 8, exactly 8, or a multiple of 8 changes the word count. Many equal keys make the record number decide the order. A descending tag must not flip the record number bytes. Zero live records still gives one estimated leaf per tag, and empty entry vectors should load cleanly.

Tests should compare, for create, rebuild and dirty recovery, the in-memory order against a fresh open that walks the trees. They should use several key lengths around 8-byte boundaries, ascending and descending tags, duplicate keys, and deleted records. A test should also check that the written file is unchanged from before.